The video browser can only show AVI files, or every media file, and its "all media" filter does not even include MP4. Recordings can now be written as MP4, so a user who records MP4 opens the browser and sees none of their recordings unless they switch filters, and even then the MP4 files are missing. The browser should offer an MP4-only filter and list MP4 under all media. When all media is off, it should open on the kind of file the program records.

Today `VideoBrowser` has two filters, `aviMask()` and `allMediaMask()`. They sit in a checkable action group that is inserted above Delete and Rename in the file menu. `openVideoFolder` opens the folder of `VideoFile` and applies either all media or AVI, depending on `BrowseAllMedia`. The all-media mask lists asf, avi, mpg, vob and wmv. The cause is plain: neither mask names MP4, so the browser never lists it. I'll add "*.mp4" to the all-media mask and add a third action with its own mask and slot. It goes between the AVI and all-media entries in the same loop, so it joins the exclusive group and the menu ordering.

For the default filter I won't add a new setting. The recording kind is already implied by the `VideoFile` name, and the writer side probably has a helper that tells whether a name is MP4 (`IsMp4VideoFile` in VideoWriter.h). So in `openVideoFolder`, when all media is off, I choose MP4-only for an MP4 name and AVI otherwise. Any other extension therefore falls back to AVI, which keeps the current behaviour. Only `BrowseAllMedia` is written back on close, so choosing MP4-only by hand won't persist. It comes back from the file name next time. The header comment should state this rule. Tests should check three things: an MP4 `VideoFile` opens with the MP4 action checked and the mp4 mask applied, an AVI name still opens on AVI, and the all-media mask includes mp4.